Right-clicking anywhere in the app window brings up the web view's own context menu. It offers Back and Reload, and choosing Reload restarts the page in the middle of a live trading session, dropping everything the page held. Outside of debugging, a right-click should show no menu at all. When the app is started with the debug switch that enables the developer tools, the menu should stay, because it also carries Inspect Element. Both behaviours should be covered by the window tests so this does not quietly come back.

The window tests share one harness run. It starts the shell harness, reads REPORT lines until the page reports "done", and then finds the window and records its title, geometry and size hints. It sends the key n, reads reports until "popup" arrives, and closes the window with ctrl+w. The report parsing is written out twice: once in a loop that breaks on "done" without storing it, and once in a loop that stores every report and stops on "popup". I am about to add several more waits of the same kind, so I will pull that loop into one helper, read_reports_until. It stores each report in a multimap and returns true once the wanted topic arrives, or false at the deadline. One small change in behaviour follows: "done" now lands in the reports map as well. That looks harmless, but a test that counts reports by topic could still notice it.

The fix itself is in the shell. It connects to WebKit's "context-menu" signal and returns TRUE, which suppresses the menu, unless developer_tools is set. I am not removing only the Back and Reload items, because the menu as a whole belongs to the debugging tools.

For the tests, I need to know when the menu should have appeared. I will right-click at a fixed point in the window with xdotool and then wait for the page to report a "contextmenu" topic, so the harness page has to report its contextmenu event. The web view builds its menu right after the page sees the click, so that report gives a starting point. From there the debug case polls for up to 10 seconds, sleeping 50 ms between tries, until the process has more than one visible window. The window count comes from xdotool search --onlyvisible --pid, counting newline-separated ids, and an empty result means zero. The shared harness run probably already passes the debug switch, since the developer tools depend on it. I should confirm that, because the new menu_shown expectation relies on it.

Showing that a menu did not appear is harder than showing that one did. For the case without debug I will launch a separate Child with no arguments and wait for "done". Then I right-click, asserting that the page saw the click, and send n to the focused window. A menu would hold the keyboard, so the "popup" report arriving proves the key reached the page and no menu was in the way. I will back that up with exactly one visible window. After that the test closes with ctrl+w and expects exit status 0, which also shows that the right-click left the session in a state where it closes cleanly.

In both runs I send Escape before ctrl+w. In the debug run this closes the open menu so the close keystroke reaches the window and not the menu. In the run without debug it should do nothing. The shared run now also makes right_click's ten-second wait part of its own teardown. If the page never reports the click, menu_shown just stays false and the debug test fails, which is what it should do.

Together the tests pin down both halves of the rule. With the debug switch a right-click raises the web view's menu, and without it a right-click raises nothing and leaves the keyboard with the page. If either test starts failing, I will know whether the menu has come back or the debug tools have lost it.